The native viewer reads tiles.bmp, terrain.db and the map segment only once, at start. When I edit those files while it runs, the window keeps showing stale colours, tiles and placements until I restart. It should pick up changes on disk as they happen.

At start, InitDisplay calls LoadDisplayPalette on tiles.bmp and then LoadTileSheet, and the main loop reads a file again only through the loaders of e and q. To reload changed files inside the loop, the tile sheet load has to bring its palette with it, because the sheet's pixels are mapped by colour onto the palette. So I move the palette call into LoadTileSheet rather than having the loop repeat InitDisplay's two-step sequence. The shown-frame gate probably decides whether to redraw, and it needs to know that the palette and sheet changed. A count of reloads is simpler than a dirty flag that something has to clear, so I declare TileSheetLoads in this header next to the palette constants. I define it beside the palette code and bump it at the end of each LoadTileSheet. The page reads the file once, before its first frame, so its count stays 0, and the header comment says so.

terrain.db gets a matching TerrainTableLoads. If terrain.db cannot be opened while the viewer runs, the table it has is kept. A test should check that each sheet reload raises the count by one and rebuilds the palette before the sheet.